Several dialog source files each define their own small anonymous-namespace helper for a word-wrapped QLabel. Here it is `note` in the account add/delete pages, and elsewhere it is `wrapped`. Other forms repeat the same radio-group and push-button boilerplate. These copies drift apart and clutter each form. The aim is for every dialog to build these common widgets one consistent, shared way, with no change in how the pages look or behave.

In this file, `note` is a local helper that creates a QLabel, turns on word wrap, and returns it. It is used for `shell::kAddAccountNote` on the add page and `shell::kDeleteAccountWarning` on the delete page. The file includes "app/widgets/form_widgets.h", probably for `button_row` and the other form helpers. Other dialogs define their own copies of the same label helper. I want one shared version in "app/widgets/controls.h", called `wrapped_label`, and each form should drop its private copy.

I therefore switch the include to controls.h, delete `note`, and call `wrapped_label` at both sites. I choose the shared helper over keeping `note` and simply renaming it, because a local copy in each file is exactly the duplication I am removing. One thing I still need to check is that `button_row` and every other helper this file took from form_widgets.h is reachable through controls.h. Otherwise this file will no longer compile.

The same cleanup runs through the other forms, including the `wrapped`, `figure_box`, and `radio_group` copies. A test should confirm two things. The add and delete pages must still show the two notes with word wrap on. The OK/delete and quit buttons must still be wired as before.